The stall-check and recovery tests set up a download by poking engine state directly: they assign the request list by hand and push hashes straight into each peer's list of announced chunks. They then check those lists by their raw shape. That ties the tests to one way of storing announcements, and a direct push can bypass bookkeeping the scheduler relies on. The same scenarios should be set up and checked through the engine's own notion of "peer X announced chunk H" and "these chunks are being fetched", so the tests stay correct whatever the storage behind it.

Today `requested_from` calls `chunklist_add` on `e.peer(id)->chunks_of_interest` with the hash and -1, then runs `tryToGenerateGetRequest` and expects a GET on that peer's socket. `start_download` assigns `e.config.to_fetch_list = ef::list_of(hashes)`. The assertions read the peer list directly: `chunks_of_interest` is null after a give-up, non-null when the slow peer keeps its announcements, and `chunklist_length`/`chunklist_find_hash` confirm that only the unrelated hash is left after recovery.

This only works while the per-peer chunklist is the one place the scheduler looks for who announced what. One neighbouring file now includes a chunk index and schedule header instead of the swarm one. So announcements are probably also recorded in a structure hanging off the config. If so, a bare `chunklist_add` would leave that structure unaware of the announcement, and `tryToGenerateGetRequest` might find no announcer at all. The new lookup `announced_by` takes the config as well as the peer, which points the same way. Registering the fetch list probably has to go through the config too, so the index knows which hashes are wanted.

I will route setup through fixture helpers, `ef::fetch(&e.config, hashes)` and `ef::announce(&e.config, peer, {hash})`, and check results with `announcement_count(peer)` and `announced_by(&e.config, peer, hash)`. I could keep writing to `chunks_of_interest` and also touch the index by hand. But that copies the engine's bookkeeping into every test, and it breaks again the next time storage moves. With helpers there is one place to keep in step. The IHave tests in the other file are switching to the same helpers, so the suite stays uniform.

Order matters. The IHave test says a flood of hashes that neither the request list nor the master list names leaves no trace. So announcing may depend on what is being fetched. `TwoAnnouncers` and the rediscovery test already call `start_download` before announcing, which fits. The recovery test is different: it announces `hash_of(9)`, which is not in the request list, and later expects exactly one announcement to survive. I still need to check that `ef::announce` records a hash regardless of whether it is wanted. Otherwise that assertion fails for the wrong reason. The give-up test still compares `e.config.to_fetch_list` with peer 2's `receiving_chunk`. So `ef::fetch` must keep setting `to_fetch_list` as the head of the request list, not only feed an index.

The behaviours being pinned stay the same. A peer given up on after the stall limit loses every announcement, so its count is 0. The adaptive move to an idle holder leaves the slow peer's announcements in place, so its count is nonzero. An unanswered GET that is retried once and then dropped forgets only that chunk, leaving the other hash announced, and the chunk is asked of the other announcer at once. Rediscovery still treats b as announced by peer 3 before the download began, with no GET sent.

The accessor has to agree with whatever the engine now treats as authoritative. Otherwise a zero count could hide a peer that still shows up in the index. Where a test asserts that a chunk is gone, I want the check to go through the config-level lookup, not just a per-peer tally. `announced_by` does that for the surviving hash. For the give-up case I will look at whether `announcement_count` reflects the index or only the peer's own list, and tighten the assertion if the two can disagree.